Today, giving the colouring window a new picture, or closing it, throws away everything the child coloured: nothing can be taken back once the page changes. A child who moves to another season's picture and then returns finds the earlier colouring gone for good. The last page left for a season should come back as a change that can be taken back. Grown-ups also have no way to keep a drawing. With the canvas focused, Ctrl+S should save, and Ctrl+C copy, the drawing as the screen shows it, including the control that lies over it but not the keyboard cursor's mark.

Right now `history_` is a plain `CanvasHistory` member. `SetPicture` repaints the clean page and calls `history_.Clear()`, and `Unload` destroys the window, so the history goes with it. For pages to survive, the history has to live outside the window. I'll have a static `History()` that returns a function-local instance, and make `history_` a reference bound to it, so the existing undo and redo wiring keeps working unchanged. `SetPicture` gets a `season` argument that defaults to `NoSeason`, which I take from `CanvasHistory::NoKey`, so existing callers compile as they are. A private `LeavePage` keeps the open page for its season. It has to run both at the start of `SetPicture` and in `Unload`, before the window is deleted. Instead of `Clear`, `SetPicture` then calls `history_.OpenPage(season_, image_)`. That needs the history to diff a page against its clean repaint, to check that the kept change still fits the fresh page, and to trim kept pages before the open page's own changes.

For export I want a member `VisibleCanvas()` that returns the image between the bars, composed with the control over it. That name is taken today by the static function that returns the rectangle. I'll turn the rectangle into a `constexpr QRect VisibleRect` with the same values, and update the cursor setup and the existing tests that used it. The Ctrl+S shortcut passes `season_` to the save, so the file can be named for its season.

Tests should pin down several things. The cursor still starts at `VisibleRect.center()`. The exported image equals the persistent image cropped to `VisibleRect`, with the overlying control's pixel included and the black cursor mark left out. Focus stays on the canvas after the shortcut. A page left for a season comes back as an undoable change when that season's picture is opened again, even after an unload and reload.